Some comments in the result list header overstate or mislead. SortByColumn says a sort "costs about the same whether a few rows or all of them are selected", a performance promise it should not make. The delegate comment says the style's painting is "more than twice as slow". SetUpResultView reads as if it may only be called while the list is empty. The comments should describe what the code actually guarantees and say plainly when the setup may be repeated.

The header comments carry claims that no longer hold up. SortByColumn's comment promises that a sort costs about the same whatever the size of the selection. What the code really guarantees is structural: the core reorders results, the selection's ranges are read, and the rows are handed back as ranges of consecutive rows in one layout change. I'll state that and drop the cost promise. The delegate comment's "more than twice as slow" becomes "about twice as slow", which is the weaker and more defensible wording.

SetUpResultView's comment says it runs "after its model is set and while the list is empty", which reads as a hard precondition. The real reason for the emptiness is cost: after a font change, the new fixed row height is applied to every row the view holds. So I'll keep "after its model is set" as the requirement and move emptiness into the advice for repeat calls, with the reason stated. The signatures stay as they are, so callers need no change.

Alongside this, the implementation gains an assertion that the selection passed to SortByColumn belongs to this model, and the delegate's text alignment now goes through QStyle::visualAlignment so that right-to-left layouts align correctly. The million-row test is split into page, wheel and key step helpers. These should check that the steps through the event loop paint at least as many times as there are steps, so that the timings cannot pass by skipping the paint.